The tray icon and the About window show Qt's generic computer icon rather than the program's own icon, even though the main window already carries the real one. The program should present the same recognisable icon in the tray, the About window and its windows.

At the moment TTrayForm::createTrayIcon builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). The About window's programIcon helper uses the same stock picture. The real icon is assembled only inside the startup code, by a file-local programIcon that gathers the PNGs built into the resources at several sizes. Nothing else can reach that helper, so each place fell back on the style icon. I could copy the resource loop into each file, but that would spread the list of sizes and the resource path around.

Instead I am moving the loader into a shared platform module. It gives programIcon for windows and About, and trayIcon for the tray, so the tray can get its own treatment later, for example favouring the small sizes. Then startup, the tray form and the About window all include platform/program_icon.h. The QStyle include goes from the tray form, and the unused QApplication and QStyle includes go from the About window. A test should check that both functions return a non-null icon with the small sizes available. It should also confirm that a build-tree or portable run finds them through the built-in resources.